Every check of every monitor makes the engine look up the same few keys by name: Status, CheckInterval, ScheduleMonitoring and NotifiyBackups. Today it does this through a per-thread cache of earlier answers, keyed by the class and the address of the name string. That cache is fragile and hard to reason about. I want the engine to reach these keys' fields directly, with no name search and no guessing cache. The answers must stay exactly the same as a lookup by name in every monitor class. That includes a class where the key is read-only, a class that lacks the key, and a copied or never-prepared class table.

Right now MonitorClass::Find(string_view) keeps a thread_local array of 32 remembered answers. It picks a slot by hashing the name's data pointer and the class pointer. A kept answer counts only when the owner, the text pointer and the key name at the stored position all still match. Otherwise it falls back to a linear search over keys and then readOnlyKeys. The engine's hot path calls StringField("Status"), StringField("CheckInterval") and BoolField("ScheduleMonitoring") with literals, and the cache's speed depends on those literals keeping stable addresses. That is an accident of how the code is written, not a contract.

I'd rather name the engine's keys in an enum, EngineKey, and have each class hold a small table of positions. Each position is either an index into keys followed by readOnlyKeys, a marker for "this class has no such key", or a marker for "never indexed". The built-in classes get indexed once when MonitorClasses() builds them, and Find(string_view) goes back to a plain two-loop search.

A class that has never been indexed, such as a default-constructed MonitorClass with keys filled in by hand, must fall back to the name search. It must not answer "no key". Storing positions rather than pointers means a copied class answers from its own vectors and not from the original's. IndexEngineKeys has to notice whether the found key lives in keys or in readOnlyKeys, so that a read-only ScheduleMonitoring, as in the mail loop class, maps to the right place.

Beyond the class table, TMonitoring needs StringField and BoolField overloads taking EngineKey. The check run's Prepare and ReloadCheckInterval switch to them, and the string helper that looked up by name goes away. The tests should pin these points down:
- for every class, Find(key) equals Find(name) for all four keys;
- the mail loop's ScheduleMonitoring is its first read-only key;
- the printer has no Status and no ScheduleMonitoring field;
- a copy answers like a name lookup on that copy;
- an unindexed table still finds CheckInterval;
- on a FILE monitor, the field accessors return the addresses of Status, CheckInterval and NotifiyBackups.